There is no way to bring an existing OpenQASM program into the main window today. Circuits have to be rebuilt by hand, one gate at a time, after setting the qubit count. I want a "File" menu with an "Open OpenQASM..." entry. It should take a .qasm file, size the register to match the program, and run its gates as ordinary top-level steps that show up in the history and can be stepped back through. A file that cannot run should be reported and should leave the current state alone. Programs above the large-register threshold should ask for confirmation first, the same as typing that qubit count.

Right now the main window changes the register size only through applyQubitCount. That function reads the qubits field and, when QubitCountInput::needsConfirmation says the count is large, shows an "Attention" QMessageBox with QubitCountInput::confirmationText. If the answer is not Yes, it restores the field text and returns. Otherwise it calls resetRegister. createMenu builds only the window-visibility entries. Nothing here reads a program from disk, so opening a circuit file needs new entry points.

I'm splitting the feature in two. The first part, openQasm, deals with the UI side. It returns early when busy_, asks QFileDialog for a path filtered to *.qasm or to all files, and quietly returns if the user cancels. It then calls QasmProgram::load on the path. On a failed parse it shows a warning naming the file (via QFileInfo::fileName) and the parser's error text, saying nothing was changed. The second part, runCircuit, takes an already-parsed QasmProgram and returns a bool. It stays apart from the dialog so tests can call it directly without going through a file picker. Returning a bool gives the test something to assert on and makes the refusal paths explicit.

The confirmation box must act the same for a typed count and for a loaded program, so I'm lifting it out of applyQubitCount into confirmQubitCount(int). That helper returns true when no confirmation is needed and otherwise returns whether the box answered Yes. applyQubitCount keeps its behaviour of restoring the field on refusal. runCircuit simply returns false, and it does so before touching the register, so saying No leaves the current register and history position untouched. After resetRegister, I check live_.qubitCount against the program's count. If they differ, the allocation probably failed and the status field already reports it, so I stop without running gates. The gates themselves go through CircuitRunner::run against host_. Any failure string is passed to tell so it is not silent. I still need to look at how the runner records steps, so that each operation probably lands as its own top-level history entry rather than one grouped step.

The edge cases are these. busy_ is checked in both functions, because runCircuit can be reached without openQasm. An invalid program makes runCircuit refuse even if a caller skips the ok() check. A cancelled dialog does nothing. The test file needs the qasmprogram header, and the window needs a "File" menu holding "Open OpenQASM...".

The test should check that the menu action exists. It should run "qubit[2] q; h q[0]; cx q[0], q[1];" and then confirm several things: the qubits field reads 2, the position reaches "2 / 2", history entry 1 reads "cnot ( 0, 1 )", and Back moves to "1 / 2". Then, with a modal answered No, a 17-qubit program must return false. The modal text must start with "Attention: ", and the live register must stay at 2 qubits with the position unchanged at "1 / 2".